Each output destination gets the newest now-playing text the moment a pass produces it. It can only be resent on a fixed every= schedule. Operators need two more per-destination rules. One holds each text back by a set delay, to line it up with a delayed stream. The other enforces a minimum interval between sends, to spare rate-limited receivers.

Other problems come with this:
- A web hook receiver that answered too late gets the same text again and cannot tell it is a repeat. It needs a stable id that is the same for every try of one text.
- A refused password is retried as quickly as any other failure, when it should wait much longer.
- Scheduled repeats each add a "sent" line to the log. They should not.

Today `DestinationSender` builds its `Delivery` from `destination.everyMs` alone. `offer` hands over the text and its key, and `pump` builds the request from the destination, the sent text and the on-air text, with nothing that identifies one text across retries. When an attempt ends, `delivery_.finished` learns only whether it was delivered and when, so it cannot tell a refused password from a network error. Any clean first-try success logs "sent" unless errors-only is set, including the ones every= triggers with nothing new.

I am widening `Delivery`'s rules to three values: every, delay and minimum interval, taken from `destination.everyMs`, `delayMs` and `minIntervalMs`. The scheduling stays in `Delivery`, where it can be tested with a fake clock, and out of the Qt timer code. `finished` also gets `verdict.passwordRefused` so that case can have its own, longer pause. In return it tells me whether the send was a repeat, and I log "sent" only when it was not. The "back: sent ... after N failed attempts" message stays as it is.

For the id, I compute it once in `offer` and carry it in the item, so every retry of that text reuses it. It is the SHA-1 of the pass time (ISO with milliseconds) plus the key, hex-encoded and cut to 20 characters. Hashing on each attempt would also be stable, but carrying the id makes its origin obvious. `send_request` takes the id as an extra argument with an empty default, so other callers keep compiling. It still needs a look that an identical text offered again keeps its first item and therefore its first id, as "the same text keeps its clock" implies.

The web hook key now also contains the destination's own sent text, next to the four texts. The key for other kinds is unchanged: just the sent text. Probably the hook's sent text can differ while the four inputs stay the same, and such a change should still count as a new text. I compute the sent text once in `key_of` and reuse it.

The `Delivery` test table moves to a "every delay min-interval" rules string, and gains a "refused" step. The cases should pin down:
- a refused password waits 60 s, not the normal short pause;
- a new text after a failure is tried at once rather than after the pause;
- each text waits its own delay;
- an identical text offered during its delay keeps its original clock;
- under a minimum interval, only the newest waiting text goes out when the interval opens.

The existing cases stay, with rules "0 0 0" (and "1000 0 0" for every=), except one. The old row where a newer text waited for the failed text's pause is replaced by the new try-at-once behaviour.